A translation run can only ever reach the line-by-line (Baidu) service: a run order carries that service's access details and a fixed provider keyword. Runs should work with whichever provider the user picks in the settings, and memory answers should be filed under that provider.

Today RunOrder holds a ServiceAccess plus a Provider string that defaults to the RunProvider constant "baidu". The worker therefore has only one service it can call, and the memory key is a string kept apart from the service that is actually asked. I am changing the order so it carries a shared TranslationProvider and a LanguagePair instead. The memory keyword then comes from the provider itself, through Keyword(), and cannot drift from it. Callers that still think in ServiceAccess terms need an easy way in, so in this file I add LineServiceOrder. It wraps the access in a BaiduProvider, takes the from/to languages out of the access, and leaves Local empty.

Every place that built a RunOrder with brace initialisation has to change. That covers the ServiceAccess overload of Start, the benchmark, and the tests. The tests that run local conversions now take LineServiceOrder and set Local afterwards. In the controller, a local run sets Languages and Local, and a service run takes its provider from the settings. The settings test should check that the default provider's keyword is "baidu" and that its limits match the configured requests per second and characters per request.